When a dialog is bigger than the screen, for example with a large display scale on a small screen, it opens partly off the screen today. Its buttons can end up out of reach. A dialog that is allowed to be resized should open shrunk to fit the available screen area, centred over its window and kept on the screen. A fixed-size dialog should keep its size as it does now. The test for modal dialog placement should also cover the oversized case.

Today placeOverItsWindow centres the dialog over the window it comes from. It then clamps the position into the screen's availableGeometry, so the top-left corner stays at or after the room's left and top edges. If the dialog is wider or taller than the room, clamping cannot help: the right or bottom part stays off the screen, and the buttons usually sit there. I plan to shrink a resizable dialog to fit before clamping. Resizable here means its minimum size differs from its maximum. The fitting size is the room minus the window frame borders, which I take from the parent's frameGeometry minus its size. It is expanded to the dialog's minimumSize so I never go below what the dialog allows. After resizing I recentre, then clamp as before. Fixed-size dialogs are left alone, because resizing them would break their layout or be ignored anyway.

One open point is that the borders come from the parent window, not from the dialog. The dialog has no frame yet before it is shown. This is probably close enough, but the test checks the real frame.

The test adds a row with a dialog twice the screen size that is resized rather than fixed, at window position 0,0. It pins three things. First, that this dialog lands at 0,0. Second, that its frameGeometry lies within the available geometry, which I also check for the existing rows. Third, that fixed dialogs keep their exact size. The table now carries the size and a fixed flag, replacing the hard-coded setFixedSize.